The PCX loader reports failure through a bool plus an optional out-parameter string. Other loaders keep their error in state on the object, read back through lastError(). Callers get no single way to learn whether a load worked and why it failed, and error text can outlive the load it belongs to. Loads should return their own success and message together, and the PCX tests should use that form.

Today Pcx::LoadFromMemory takes the bytes, a PcxPicture to fill, and a std::string* for the reason, and returns a bool. The tests declare a local `why`, pass its address, and check it separately. In RefusesDamagedFiles one `why` is reused across two calls to compare exact messages. That works only because each failing call overwrites the string, and it shows how loosely the text is tied to the call. The same pattern shows up elsewhere as the TDIB and CBitmapEstendido loaders move off lastError() onto a returned Result. PCX should match, so each load reports its own file only.

I am switching the PCX test helper and the damaged-file test to take a Result from LoadFromMemory. They use it as a bool and read r.error for the message. The exact strings "Not a PCX file, or header read error." and "Not a valid PCX file!" stay pinned, now read straight off each call's result. The damaged loop still checks that the message is non-empty and that p.bitmap stays nullptr on failure. The Pcx implementation and any other callers that pass a `why` pointer also need updating. I will look through the project for them.